The application object, and the helpers it calls, still send their error and warning dialogs through the process-wide message service. The app already receives a message service along with its other services, but nothing uses it. So a test that gives the app or the load-folder helper a scripted message service cannot see or answer those messages, and the global has to be swapped instead. All messages raised from the application object should go to the message service it was given. That includes guarded command handlers, address and endpoint warnings, crash-report notices, settings-write failures and the dialogs it opens.

Today CTolvanApp reports problems in three ways. ReportEarlierCrashes calls Messages().Show directly. Every command handler (OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout, OnUpdates, OnOpenRecentFile, OpenSupportWebsite, SendSupportMail, RunOptionsDialog and both paths of ProcessShellCommand) wraps its work in the one-argument RunGuarded. That function catches exceptions and shows them with the service-less ShowMessage, which forwards to Messages(). OpenURL, OpenEndpoint and OnUpdates also call that service-less ShowMessage for their warnings. Meanwhile m_services.messages sits in the app's service bundle unused. It behaves like a reference wrapper, since the crash path will need .get() to reach Show.

The cause is that the helpers never took a service, so everything falls back to the global. I want the injected service to reach every message. That starts with the helpers. RunGuarded gets an overload taking an IMessageService& that routes both the std::exception text from e.what() and the generic "An unexpected error occurred." through that service. StoreUserLoadDirectory gets an IMessageService& as its first parameter, so its settings-not-stored warning goes to the caller's service.

I keep the one-argument RunGuarded and have it forward to Messages(). I don't delete it, because other callers probably still rely on it and I don't want this change to touch all of them. The service-less ShowMessage overload stays for the same reason. The other route the code invites is to keep calling the global and have tests install their scripted service as the global. Passing the service explicitly makes each caller's dependency visible and avoids shared state between tests, so I pass it. I won't retire Messages() here; that needs a look across the project first.

Inside the app, each handler passes m_services.messages to RunGuarded and ShowMessage, and RunOptionsDialog passes it on to StoreUserLoadDirectory. OpenURL and OpenEndpoint are const. That should still be fine, because the wrapper hands out a non-const reference to the service, but I'll confirm it compiles. GetProgramServices must carry the service too. ProgramServices gains a messages field after the profile, and that brace-initialised return has to list it in the same order. Dialogs built from it, such as CVersionDlg, can then store program.messages and report a failed ignored-version write there instead of globally. CDocManagerEx gets the same treatment for SaveAllModified, CanCloseFrame and the missing-recent-file warning, using its own m_services.messages.

Some edge cases need care. Lambdas that capture this or by reference are unchanged; only the service argument is added in front. ProcessShellCommand's print path still only sets printed inside the guard, so a throw still leaves it false. The crash report now needs .get() because it calls Show on the service directly rather than through a helper. OpenURL's three warning paths keep their current conditions: an empty address, a refused address or scheme that is neither https nor mailto, and a failed open. Only the destination of the message changes.

For tests, the StoreUserLoadDirectory cases already build a ScriptedMessageService. They should now pass it in. A failed write must produce exactly GetSettingsNotStoredText() on that service and return false while still updating the global folder. A successful write must raise nothing. For RunGuarded I'd pin that a thrown std::exception shows its what() text as an error on the given service and returns false, that an unknown throw shows the generic text, and that a clean action returns true silently. Where the app can be built with test services, an empty address given to OpenURL should yield the unconfigured-address warning on the injected service.